The editor window's test class pins down more than it should, and the extra checks make it fragile. It relies on the system clipboard, which may be missing in an offscreen run. It fixes the exact text and count of printed lines, which is really PrintPage's business. It also asserts comma parsing of the threshold, menu-item enablement, the New/Exit paths and a cancelled open dialog. I want a leaner suite that still guards the behaviours that matter: paging, applying the boxes, edits surviving a menu or window switch, the print font, recent files, and Close keeping the file.

Today the class carries a standalone load test. It checks the first page, the two boxes' initial texts "4" and "0.00", that File(3) is disabled, and that no prompt was shown. Of those, the first page is what everything else builds on. I can keep it by putting a QCOMPARE of f.Text() against Rows(4) at the start of forwardAndBackPage, before the first Forward click. That drops the separate test without losing that guarantee. The box texts are probably still covered indirectly by the settings table, whose rows compare what each box shows after applying.

The settings table has two rows I want gone. The "5,35" row asserts that the threshold is read up to the comma and shown as "5.00". That is a parsing quirk, not something the window promises, and it is probably sensitive to how numbers get converted. The row where Text1 is emptied with no key, expecting 4 rows and no re-render, tests a transitional state. The following row, emptied and applied with 'R' giving zero rows, already says what matters. I reword the comment to match: emptied means no rows, and fewer than none are none.

The menu-or-other-window test loops over two cases, an emptied threshold and Text1 set to "3". The threshold case only shows that leaving the box re-renders the same page. That adds little and doubles the slow part: popping the menu, activating another QWidget and waiting with QTRY_VERIFY. I collapse it to the Text1 case. It still types "3", overwrites the text area, opens and hides mnuFile, hands activation away and back, and asserts that the operator's text survived until f.Leave(), then Rows(3). The comment loses its sentence about the threshold.

In the print test, the exact count of seven text primitives and the "    6  5.20  " line describe PrintPage's layout. The comment above the test already says the printing itself is PrintPage's. So I only require a non-empty list and keep the font name "Courier New" and size 8.0 checks on texts[0].

The recent-files test drops the UTF-8 file "b", the visibility and enablement checks, and the cancelled-dialog tail with DialogFileName and the prompter. The picker then answers a, a, c. Opening a twice still shows that a second open is not reread, since the text stays "Первый\n" after the rewrite. Opening c puts it at index 2 of mnuFileArray, shown with "&&", so "&" is no accelerator. Triggering index 1 reopens a as "changed", and RecentCount becomes 2. The indices shift because b is gone, so I need to recheck them against how the menu orders its entries. The close test becomes closeKeepsTheFile. It keeps the empty text, the "Untitled" title and the untouched file, and sheds the File(3) enablement, New and Exit checks. editMenuFollowsTheSelectionAndTheClipboard goes entirely. It was the only user of QClipboard, so that include goes too.

After this I should build and run the class to confirm the remaining indices and expectations hold. Other tests in the project may still need to cover the dropped behaviours, such as the edit menu, New and Exit. Whether they exist elsewhere still needs a look.